Rendering entry value texts takes most of an analysis's time, and the work is wasteful: each entry builds a fresh heap string, then trims it into another. Hostile files with long lists also get no bound of their own on text heap. Make rendering cheaper, and keep the texts within twice the file size plus 64 KiB.

Today the walker calls trimSpace(formatValue(view, m_strings)) for every entry. formatValue returns a new std::string each time, and trimSpace copies it again, so the walk pays two allocations per entry plus one per piece inside the formatter. I'll give this header a formatValue form that overwrites a caller-owned std::string and keeps its buffer, so the walker can hold one m_text for the whole walk. Next to it goes trimmedSpace, which returns a string_view. The entry then copies exactly the trimmed length, and its record holds no spare capacity. I'll keep both old forms so other callers don't have to change.

The contract still has to hold: "replaces the text of out" means the out-form must clear out before it writes. Otherwise text from the entry before leaks into this one. The walker should also release m_text before the thumbnail block is assembled, as it already does for m_data. Tests should check two things. Texts stay within twice the file plus 64 KiB on the hostile files. A textBytes limit alone cuts a walk after whole entries.